The engine's own error messages ignore the user's language. Whatever language is selected, a failed FFmpeg run, a missing FFmpeg binary, an output file that cannot be written and a job cancelled by the user all come back in Chinese. The application is otherwise localised, so English users see untranslated text exactly when something goes wrong. These messages should follow the selected language like every other text: English for English users, Chinese for Chinese users. The numeric error codes must stay the same, because callers rely on them.

Today the processing tests pin fixed Chinese strings: "FFmpeg 报告错误：" before FFmpeg's own output, "FFmpeg 不存在或不可执行：" before the tool name, and "用户取消" for a cancelled job. That tells me these texts are written into the engine as literals and never go through L10n, even though the tests already include "model/l10n.h". Elsewhere the message from a failed measuring pass is already put together from L10n::t(u"Error_MeasureFailed"_qs), so the engine's messages are the gap.

The fix is to look up each of these messages through L10n by key, so that Error_FFmpegFailed and its siblings resolve to the selected language. I considered leaving the engine untouched and having the UI map error codes to text. That loses information, because the messages carry detail that only the engine has: FFmpeg's stderr, the tool path, and the output path that could not be written. Translating the prefix where the message is built keeps that detail and keeps the codes as they are: 1 and other FFmpeg exit codes, -1000 for missing, -999 (EngineError::cancelled) for a cancel, and ProcessService::outputNotWritten.

With that in place, the tests run in the default language, which I reset to English, so the existing expectations change. The FFmpeg failure becomes "FFmpeg reported an error:\nCould not write header\n", the cancel becomes "Cancelled by user", and the missing-binary prefix becomes "FFmpeg is missing or cannot be run: ffmpeg\n". The runner test and the command-line tool's test need the same updates. For the CLI I will add a test that the messages follow the LANGUAGE environment variable. The include block in this test file also has a duplicate of processservice.h, which I will tidy while I am in there.

I also want a data-driven test in this file that covers the service's own two messages in both languages. For "en-GB" the expected texts are "Cannot write the output file: " and "Cancelled by user". For "zh-CN" they are "无法写入输出文件：" and "用户取消". Asking for "en-GB" and "zh-CN" instead of bare codes checks that region variants fall back to the base language. L10n::selectLanguage is global state, so I will restore "en" with a qScopeGuard. Otherwise a Chinese row would leak into later tests that expect English.

For the unwritable case, the fake ffmpeg writes data to its last argument and the export folder is a path that does not exist under the output directory. I will assert the code is outputNotWritten and that the message starts with the localised prefix, then the missing folder, then '/'. I use startsWith instead of an exact match because the file name after the folder is not what this test is about. For the cancel case, I cancel a RunControl before the job starts and check that the code is EngineError::cancelled and the message is exactly the localised text. At the end I check that no output files are left behind.

One thing still needs a look: the Chinese translations must match the old literals exactly, so that Chinese users see the same wording as before. The new Chinese rows check this.